Importing standard trees into a destination whose nodes table failed to open is treated as importing into an empty destination. The source files then replace the destination's files, and users' own rows are wiped out. A destination that is not open should be left completely untouched. Only a genuinely empty, open destination should take the source's files.

Today ImportStandardTrees selects the tree-id tag on dstNodes and calls d4top. Any result other than kSuccess sends it down the "nothing to merge with" branch, which takes the source's file names and makes the source tables the destination's. That branch is meant for an open table with no rows, where d4top reports end or beginning of file. A table that never opened, or was closed, also fails d4top with some other error code, and it gets the same treatment. As a result, a destination with user rows (its StanQues links file, for example) is overwritten.

I'll keep the d4top result and return early unless it is kSuccess, kEof or kBof. Only kEof and kBof mean "open but empty". I'm not adding a separate check for whether the table is open, because d4top's own code already makes that distinction. A test should close destination.nodes, run the import, and check three things: destination.links and source.nodes are still open, and StanQues.dbf is byte-for-byte unchanged.